For PNG and TIFF files, when GDI+ returns no colour profile and colour handling is on, the decoder always asks WIC for one. WIC may decode the whole picture again to answer, so every such file without a profile pays for a second decode. Ask WIC only when the file's own bytes say a profile is present. That check must stay cheap and bounded, and must never read past the end of truncated data.

Today `DecodeHeld` takes the profile from `ColourProfileOf` and unlocks the global memory. Then, if the profile is empty, `limits.colour` is set and the format is Png or Tiff, it calls `WicColourProfile` on the stream. The format test is the only filter, so a plain PNG with no profile goes through WIC's possibly full re-decode for nothing. The fix is a header check on the bytes already locked, so the check must run before `GlobalUnlock`, and WIC is asked only if the check is true and `locked` is non-null. I could instead skip WIC altogether, or try a cheaper WIC call first, but the PNG and TIFF containers already state this cheaply. In a PNG, that means an iCCP chunk before the first IDAT. In a TIFF, it means tag 34675 in the first directory. I'll put a `NamesColourProfile` function next to `JudgeHeader` and have it return false for every other format.

The hard part is the bounds. Any input under 16 bytes returns false. The PNG walk reads a chunk header only while at least 8 bytes remain. It stops at IDAT, at a length that overruns the buffer, or when there is no room for the CRC. The TIFF check rejects an IFD offset below 8 or beyond the data, and caps the entry count at what fits. The test should check the profiled PNG and TIFF fixtures (including `swapped.png`) give true, and that plain PNGs and a JPEG with a profile give false. It should also cut each file at many lengths inside guarded buffers, so any overread shows up, and confirm that a PNG cut before 33 bytes (signature plus the whole IHDR chunk) never gives true.